The command-line tool accepts calibration values that no single-precision float can hold. `lumivanectl set-thresholds` and `write-coefficients` take text such as `1e40`, `nan`, `inf` or `-inf`. That text is either sent to the instrument, where it becomes an infinity or NaN, or refused with only a vague message and a general failure code.

Such values should be refused before the instrument is contacted. The refusal should exit with the usage code 64 and name each offending argument. Non-numeric threshold text should be handled the same way. Nothing should reach the instrument, so its stored thresholds and coefficients stay as they were. The CLI tests need to pin this down.

Today the threshold test has two refusals, and both expect exit code 1. For `2 1` the message says the 1-second threshold must be at most the 2-second one. For `abc 1` it says "Both threshold fields must be numeric". Nothing covers text that parses as a number but does not fit a single float. `1e40`, `nan` and `-inf` probably get through the numeric check as doubles and are then narrowed to a float that is infinite or NaN. The same gap probably exists for `write-coefficients`.

In `setThresholds`, each argument is now checked as a single float before `DelayThresholds::check` runs and before the `checkOnly` branch. Every failing argument adds a line of the form "T1 is not a finite number within single-float range: <text>". The standard refusal heading comes first, and the command returns `kExitUsage`. Checking both fields before reporting means `1e40 1e41` lists T1 and then T2, rather than stopping at the first. Bad input is a usage problem, not an instrument failure, so 64 fits. The `2 1` ordering refusal still goes through the old path and stays at exit 1. `abc` now takes the new path, so its expected output becomes the numeric heading plus a T1 line, with exit 64. I am adding an exit code to each refusal case in the table, and a `SCOPED_TRACE` of the arguments so a failing case can be identified.

The table cases run against a nonexistent port, which proves the refusal happens before any connection is made. I also want a run against the simulated instrument. After `set-thresholds 1e40 1e41`, `calibration` should still end with the starting values, "1-second threshold: 0" and "2-second threshold: 2.5".

For coefficients I am adding a separate test. It puts `nan`, `inf`, `-inf` and `1e40` in the C3 slot, one at a time. Each run should exit 64, print the C3 line, and then print the usage line for `write-coefficients C0 C1 C2 C3 C4 C5 C6 C7`. A second case with `nan` in C0 checks that the message names the first argument correctly. After these runs, `read-coefficients` should still begin with A through D at 1.000000, which shows nothing was written. The `write-coefficients` handler still needs the same per-argument check; I need to look at how it parses today.

The bound needs care. `3.5e38` is above the largest single float, while `3.4028e38` is just inside it and must still be accepted. The calibration window's tests pin that boundary, and the CLI should use the same shared rule so the two agree. Case matters too: `-inf` and `nan` must be reported with the text exactly as typed.

Below the CLI, `WritePhotosensorParameters` should refuse non-finite coefficients and send nothing, as a second line of defence. The interface-level refusal is what gives the user a clear message and the usage exit code.